When a table carries a tiny load factor, for instance one read from a damaged file, the bucket array doubles on nearly every insertion and again on every reload. Growth should settle at a sensible size so that memory stays bounded and repeated save and load cycles keep the bucket count stable.

Today growIfNeeded doubles the array whenever count_ exceeds growThreshold_ and bucketCount_ is still below kLargestBucketCount. growThreshold_ comes from the load factor. With a value like 1e-6 the threshold is probably around zero, so every insertion past it triggers another doubling. A reload starts from the saved bucket count and doubles again, so the array creeps toward kLargestBucketCount. I could clamp the load factor when settings are initialized or deserialized. I'd rather cap growth at the point where it happens, because that covers every path into the table. I'm adding one condition: only grow while bucketCount_ / 4u < count_, which allows at most about four buckets per entry. For load factors of 0.25 and above the threshold is reached before this cap, so normal tables behave as they do today.

A failed resize still keeps the old array. A test should use loadFactor 1e-6 with 40 ordered text entries and check that the bucket count lands between 4×40 and twice that. It should then serialize and deserialize several times and assert that the count and the bucket count stay unchanged.